Positioning an absolutely placed child in `ContainerLayout::place_absolute` is one long function. It works out inset resolution, sizing from insets or from content, and the final offset all in one body, with the inset struct and resolver sitting in an anonymous namespace. This makes the absolute-positioning rules hard to read, test and extend. I'd like the sizing and positioning steps to be separable, with layout results left unchanged.

Today `place_absolute` resolves the insets through a free `resolve_insets` that returns an anonymous-namespace `AbsoluteInsets`. It then resolves min/max/width/height against the containing block and stretches any axis with both insets and no size. It fills what is still unknown from content, clamped. Next it computes x and y from the left/top inset, else the right/bottom, else the flow start. Finally it calls `perform`. I want three steps: resolve insets, compute the size, compute the position. `place_absolute` then becomes a short driver.

Because the new member functions take `AbsoluteInsets` as a parameter, the struct has to move into the class declaration. `resolve_insets` becomes a static member, since it reads no state. `absolute_size` stays non-const because the content measurement probably goes through layout machinery. `absolute_position` can be const, since it only reads `border_` and `final_size_`. The logic moves verbatim, so the existing absolute-positioning tests should pass unchanged. Those tests need to pin down right-only insets, both-inset stretching, and content-sized children with margins. While here, I also clarify the basis/hyp/target comment.